The item Properties dialog compares an image with the wrong write map. A tuning opened on its own, and the default tuning item (the application's image clipped to the tuning area), should each be checked against the tuning area. A whole application should be checked against the global write map.

Today itemProperties passes clipToTuningArea straight to ImageStore::Download. So the tuning area is used only when the caller asks for clipping. When a user opens Properties on a tuning item itself, the flag is false, and the dialog probably compares the tuning with the global write map. That is the wrong reference for a tuning. Whether something is measured against the tuning area depends both on what the item is and on how the caller reached it. Only an application shown whole should fall back to the global map.

I'll compute a local tuningArea as clipToTuningArea or id->kind being ItemKey::Tuning, and download with that. For the default tuning item, the ECU description also needs to be narrowed with Intersect against the image's value. Then frmPropAppli shows the clipped data against a map that matches it. I'm not certain what Intersect's second argument does, so I need to check it. A tuning reached with clipping already applied must not be clipped twice. The comment save path stays as it is. A data-driven test should open Properties on an application, a tuning and the default tuning item, and check which write map each tab reports.